When packing a light field benchmark folder, the pack tool takes its disparity range from what parameters.cfg claims, even when the folder also ships a ground-truth disparity map, gt_disp_lowres.pfm. That map is the better source, because it gives the real spread of disparities in the scene. When it is present, the tool should take the range from it and report that it did, naming the map. A damaged or malformed map should stop the pack with exit status 1 and an error that names the file and says what is wrong with it. No output file may be left behind.

Today a benchmark folder of input_CamNNN views plus parameters.cfg is packed with a disparity range that comes, probably, from the disp_min and disp_max entries in its [meta] section. Those numbers are rough bounds written by hand. The gt_disp_lowres.pfm next to them holds the measured disparity at every pixel. So when the map exists I read it and derive the range from its samples, and parameters.cfg is used only as the fallback. The summary line then reads "Disparity: a to b pixels per camera step, from the ground truth (gt_disp_lowres.pfm)". A user can see where the range came from, the same way --disparity or the estimate are credited.

Reading a PFM means handling its header: the "Pf" magic for one channel, the width and height, and a scale whose sign gives the byte order (negative means little-endian). After that come width × height floats. Each failure should have its own message, prefixed by the file path: "it is no PFM image" for the wrong magic, "its size 40 x 0" for an empty dimension, "its scale 'scale'" for a scale that is not a number, and "its header says N bytes of samples, but it holds M" for a short file. A bad map must not quietly fall back to parameters.cfg, because the user put it there to be used.

The range comes from the samples, but the reported bounds for an even ramp from -1 to 2 fall a little inside those ends. So I trim the extremes rather than take the raw minimum and maximum, since a few stray pixels should not widen the range. One thing elsewhere has to change too. When FocusRangeProblem rejects the range, Import builds its origin as path + "/" + source for folder inputs. With a source of the form "the ground truth (…)", that would read oddly. So any source starting with "the " is joined with ": ", as array inputs already are.

The test builds a 40 × 32, 3 × 3 folder with a parameters.cfg range that differs from the map. It writes an evenly ramped little-endian PFM and checks the exact summary line. It then swaps in four broken maps: truncated, a P5 file, zero height, and a non-numeric scale. For each it expects exit status 1, the path-prefixed reason in stderr, and no output file.